Tests and the bench still route user-facing messages and the "no window left open" signal through process-wide static hooks. These are `UserMessage::setSink` and `WindowHandle::setOnNoWindowLoaded`. Every fixture has to install them in SetUp and remember to clear them in TearDown. A fixture that forgets leaks its hooks into the next test. The program's windows should receive these collaborators explicitly when they are built, so each test owns its own wiring and nothing global is left behind.

Right now AppFixture::SetUp installs a global message sink and a global no-window callback, and TearDown resets both to empty. The Windows object is built from only a sequencer and a file-dialog factory, so it reaches those globals implicitly. Windows is now constructed from a Needs bundle: sequencer, dialog factory, a UserMessages object, a focus memory, and an on-end callback. So the fixture has to supply those as members. I'll give AppFixture a constructor that builds `userMessages` with a lambda appending to `messages`, plus Texts::gathered for combining several texts. Then in rebuild I pass `userMessages`, `focus`, and a lambda bumping `programEnds` into Windows::Needs.

This replaces registering them globally and means TearDown only needs to drop the ErrorModel reporter. ErrorModel stays global, since its reporter isn't part of this reshuffle. The includes for UserMessage and WindowInstance go; Texts comes in. Because the callbacks capture `this`, the fixture must outlive `program_`. That already holds, since TearDown resets program_ first. Tests should pin down that a message shown by a window lands in `messages`. They should also check that closing the last window increments `programEnds` exactly once per end. Finally, a rebuild inside one test keeps using the same fixture-owned sinks rather than stale ones.